When Sheet1 of the memories workbook is protected, the memory list still lets the user add rows, delete rows and type into any cell. It should behave like a spreadsheet program: no rows added or deleted, and typing accepted only in cells whose format is unlocked.

Right now the model only knows `layout.editable`. That flag alone decides the Qt::ItemIsEditable flag, whether `setData` accepts a value, and whether `rowCount` adds a trailing row for a new memory. The model has no notion that the sheet itself might be protected, so a protected Sheet1 is edited as freely as an unprotected one. I will read the sheet's protection into the layout as a separate `protectedSheet` flag next to `editable`. I am not folding it into `editable`, because a protected sheet still takes typing in its unlocked cells. I will also add a per-cell `isLocked(row, column)` to State, backed by the document's lock query.

Rows past the saved memories, such as the pending new row, count as locked. With protection on, there is no adding row, `startTyping` does not hold a new row, and `removeMemories` fails with a message that the sheet is protected. `applyPending` checks the lock again at write time, because another program may protect the sheet after the typing has begun. A test should cover typing, Delete and row deletion on locked cells, with a single "protected" message, and typing into an unlocked note and an empty cell of an unlocked column, each of which saves.